The calc-drive program handles a single scenario, with no loop to serve a stream of them. It should read one scenario per line (LF or CR LF), answer each on its own flushed line in order, and answer unparseable lines with a "bad request" error rather than stopping.

Right now PlayScenario takes an already parsed request and turns any exception thrown while playing into an error answer. Nothing reads raw lines, and so nothing handles a line that is not JSON. calc-drive needs a loop that a front end can pipe scenarios into. I'm putting that loop in the driver module, beside PlayScenario, and having it take std::istream and std::ostream. That way a test can run it on string streams without starting a process, and the header only needs iosfwd.

For each line from std::getline, I drop one trailing '\r' so CR LF input works. Then I parse it with json_lines::ReadJsonLine and pass the result to PlayScenario. If ReadJsonLine throws, the answer is {"error":"bad request: " + what()}. The header says the reason ends with "at byte N", which probably comes from the parser's message, so I should check that. After each answer I write WriteJsonLine, a newline, and a flush, so an interactive reader never waits on a buffer. Tests should pin down answer order, CR LF handling, the bad-request text, and that one bad line doesn't stop the lines after it.